The screenshot tool's "receipt-customer.png" shot opens the 按客户收款 (receipt by customer) dialog but captures it empty: no customer, no amount, and no bills spread. An empty dialog shows nothing about what the feature does, which makes it poor documentation. The shot should show the dialog filled in the way a user would fill it. There should be an amount entered, the first customer picked through the usual Enter-driven picker, and that amount spread over the customer's bills, so the picture shows the feature working.

Today each entry in the Shots() list pairs a file name with an action that opens a page, and some of those actions also click a button. For "receipt-customer.png" the action is onPage("mmSK", "btnCusSK"), so the dialog appears in its initial state and is captured as is. Some entries can probably take a third member, a callback that receives the opened QDialog. I want to give this shot such a callback to fill the form before the capture. That needs a cast to TfrmSXSKByCus, so I have to include its header. If the cast fails, the callback should just return and leave the dialog alone.

To fill it the way a user would, I set edtMoney to a fixed amount, "3000". Then I focus edtCustom and send it Return, which opens the customer picker. In that picker Enter searches and Enter takes the first customer. The picker is probably modal, so sending Return to edtCustom will block until the picker closes. I therefore schedule the picker's keystrokes with a zero-delay QTimer::singleShot beforehand. The timer fires inside the picker's event loop, where QApplication::activeModalWidget() finds the picker, and two Return presses drive it. I could set the customer directly instead, but going through the real picker also runs the code that spreads the amount over the bills. That still needs a check.

For the presses I add a small helper that sends a KeyPress and a KeyRelease to the focused widget of w's window, falling back to w itself. This is needed because the search box inside the picker holds focus, not the dialog. The shot should end up with a customer chosen and the 3000 spread over that customer's bills. If activeModalWidget is null when the timer fires, nothing is pressed. In that case the picker would stay open and the run would hang, which I should watch for.